The track list panel and its right-click menu are not localized. When a language pack is loaded, the dialogs' messages, the toolbar tooltips, the main menu and the log window appear in the chosen language. The track list's context menu, its status line ("Selected tracks…", "Total tracks…", "Group by…"), the settings caption and Show/Hide button, the setting labels (destination, existing files, filename template, quality) and the existing-file policy names all stay in English. These texts should come from the language pack like the rest, so the main window reads in a single language.

This file holds the localizable texts as KoText constants. Each constant pairs a resource id with an English default. At runtime the id is looked up in the current language pack through LoadResourceText, and a pack without the id leaves the default in place. The header comment gives the id scheme: 401..409 for dialog messages, 33151..33185 for toolbar tooltips, and 40000..49999 for menus and dialog templates. Menu M starts at 40000 + 100 × (M − 100), and dialog D starts at 42000 + 50 × (D − 200). Today the file covers the main menu (from 40100) and the log window, dialog 205, from 42250. Nothing covers the track list panel or its context menu, so those strings can only appear in English.

The fix is to add constants with ids that existing language packs already use for these texts. The context menu is menu 106, so under the formula its entries begin at 40600. The popup title comes first, then the items in table order: Play, Open Containing Folder, Add Files, Add Directory, Select All, Remove Selected Tracks, Remove All Tracks, Do not Group, Group by: Album, Group by: Artist, Album. The menu table needs to list the items in exactly this order so the numbering lines up. Separators consume no id. The track list panel is dialog 203, so its caption "Settings" gets 42150 and its Hide button gets 42151. The dialog template will use these two as the control texts.

Some strings are not part of any menu or template. They are built at runtime: the status line formats, the Show/Hide toggle labels, and the setting names. These continue the message range. "Group by: %s" takes 403, a gap left below 409. The rest take 410..418. The header comment has to be widened to "401..418 the dialogs' messages and labels". The existing-file policies get 11411..11414, in policy order (Overwrite, Skip, Ask, Add number). I want that order to match the enum's order so that a caller can index by policy. Because this range lies outside every documented band, the header comment has to list it as well. I considered putting the policy names into the message range. I decided against it because packs that already translate them would lose those translations.

Edge cases. The format strings use %d and %s, and a translated string must keep the same specifiers in the same order, so the formatting code should tolerate a pack that gets this wrong. "Hide" appears twice: once as the template default (42151) and once as the runtime toggle label (412). The button starts with the template text and is then relabelled at runtime, so both must exist. Left as it is, neither id ends up unused.

Beyond this file, the context-menu table needs a KoMenuTable entry for kIdrTrackListMenu, and kIddSource needs its template. The panel code should then fetch these constants and stop using literals. For tests, I would check that TrackListMenu's non-separator items resolve to 40600 onward with no gaps, and that the panel's template texts resolve to 42150/42151. I would also check that a pack missing an id falls back to the English default, and that the status formats produce the expected output for a sample count and duration.